The SQL translator is missing support for the newer Oracle column types and column attributes. TIMESTAMP literals come out as DATEs cut to whole seconds, and SYSTIMESTAMP and CURRENT_TIMESTAMP act like SYSDATE. INTERVAL literals, binary-float literals such as 1.5d and 2f, and the BINARY_*_NAN/INFINITY names are not translated. TO_TIMESTAMP, TO_TIMESTAMP_TZ, TO_YMINTERVAL, TO_DSINTERVAL, TO_BINARY_DOUBLE, TO_BINARY_FLOAT, UNISTR and UTL_RAW.CAST_TO_RAW are not available.

Tables with invisible, virtual, identity or DEFAULT ON NULL columns need Oracle's behaviour:
- `SELECT *` hides invisible columns.
- INSERT and UPDATE reject writes to virtual and GENERATED ALWAYS identity columns with Oracle's error codes.
- Defaults and sequence-backed columns are filled in the way Oracle fills them.

Scripts written for 19c depend on all of this.

Today `primary` turns `TIMESTAMP '...'` into a stored DATE. It keeps only the first 19 characters of the literal, so fractional seconds and any zone are lost. SYSTIMESTAMP and CURRENT_TIMESTAMP share the SYSDATE branch, so they return `ocisim_sysdate()` with a DATE type. Number tokens that carry a suffix still reach `literalNumber`, and the unary minus folds `-1.5d` into a plain NUMBER. I will give each of these its own branch:
- TIMESTAMP literals parse into a Timestamp and are stored as text; a zone in the literal makes the result zoned.
- INTERVAL literals read the leading field, an optional `TO` trailing field, and optional precisions.
- Suffixed numbers become `ocisim_binary` calls carrying their text exactly.
- Negation of a BINARY_FLOAT or BINARY_DOUBLE goes through its own function, so that -0 and the infinities keep their sign.

The negative-literal shortcut must now skip suffixed tokens.

Every new expression needs an honest `Type`, and the dictionary already knows how to describe these types. I will add a small `modernType` helper that asks `modernColumnInfo` for the widest form of each type, rather than hard-coding lengths in the parser. On assignment, `convertFor` currently falls through to the raw SQL for anything it doesn't recognise. For modern types it should instead wrap the value in `ocisim_as_typed` with the column's declaration, so that stored text has one canonical form.

Column attributes are the larger part of the work. For `SELECT *`, passing `*` through to SQLite returns invisible columns too, because they are real columns in storage. So when any relation in the current scope has hidden columns, I expand the star to explicit `alias.col AS col` lists. Relations without hidden columns stay as `alias.*`. If the scope holds an unnamed subquery I fall back to plain `*`, since it cannot be qualified.

To know which Oracle table lies behind each relation, `Relation` and `Target` need `owner` and `table`, defaulting the owner to the session user. `loadDecls` has to switch to `pragma_table_xinfo`, because `table_info` leaves out generated columns and their declared types would otherwise go missing.

For INSERT I walk `specialColumns` for the target table, applying these rules:
- A hidden column drops out of an implicit column list but stays if the user lists it explicitly.
- A listed virtual column raises ORA-54013.
- A listed GENERATED ALWAYS identity column raises ORA-32795.
- A listed DEFAULT ON NULL column gets its value wrapped in COALESCE with the translated default.
- An unlisted column whose default is a sequence value is appended with that expression.

For INSERT ... SELECT I cannot splice extra values into an arbitrary query, so I wrap the query as `SELECT *, ... FROM (query)`, which yields one sequence value per row. The comma handling must still be right when the explicit list is empty.

UPDATE gets the matching checks, ORA-54017 and ORA-32796.

Identity and sequence defaults come back from the dictionary as `"OWNER"."SEQ"."NEXTVAL"`. Quoted names currently fail the bare-word test for NEXTVAL and CURRVAL. I will accept them when `dict::objectType` reports a SEQUENCE, so that a quoted column `NEXTVAL` on an ordinary table is not misread as a sequence call.

The function additions are straightforward calls with arity checks. UTL_RAW.CAST_TO_RAW needs special handling because it is a two-part name, and two-part names with parentheses currently hit ORA-904.

Tests should cover these cases:
- A TIMESTAMP literal keeps its fractional digits and its zone.
- `-0d` keeps its sign.
- INTERVAL DAY(3) TO SECOND parses.
- `SELECT *` and `t.*` omit an invisible column, and a join mixes expanded and starred relations.
- INSERT without a column list skips the hidden column.
- Inserting or updating a virtual or ALWAYS identity column raises the right code.
- DEFAULT ON NULL replaces an explicit NULL.
- Both INSERT ... VALUES and INSERT ... SELECT fill a BY DEFAULT identity column from its sequence.